The search screenshot test still uses the old per-slot globals: it calls `WindowListPosition[k]` to bring a script window forward, and it switches off `MF_Start->Timer3` right after `StartApp()`. The script-slot state now lives together per slot in `ScriptSlots[k]`, so this test has to follow. It should read a slot's window-list position from there, and it should no longer switch the timer off by hand. Then it matches the other test files, and it builds and runs against the current slot layout.

The test opens three short Perl scripts and one 200-line file. It focuses the first script to search for "total", focuses it again for Replace All, and then focuses the fourth slot to go to line 120. Every focus call passes `WindowListPosition[k]`, a separate global array indexed by slot. The same per-slot data (`DebugLine`, `RunState`, `OutputCaptureActive`, `InUse`) is also used by the other tests and helpers changing with it, and there it now reads from `ScriptSlots[k]`. So the parallel arrays are probably gone or on their way out. This file has to read `ScriptSlots[k].WindowListPosition` at all three call sites, passing it unchanged to `FocusScriptAtPosition`. The slot indices 0 and 3 stay as they are.

The line `MF_Start->Timer3->SetEnabled(false)` after `StartApp()` goes away. The sibling screenshot tests drop it too. I take that to mean the fixture or the app no longer needs each test to stop that timer. I can't confirm that from this file alone, so it still needs a look in the fixture. If the timer is still running and can move focus or change slot state during the test, the Replace All prompt or the go-to-line dialog could be affected.

I considered keeping a local alias or a compatibility accessor for `WindowListPosition`. I'm not doing that: everything else reads the field directly from the slot, and one access pattern is clearer. Nothing in the test's logic changes. The existing expectations still pin the behaviour. After Replace All, "total" should not appear in any of the three scripts. The go-to-line answer on slot 3 should still work once slot 3 is focused through the new field. Since the test skips unless `VOSTRANE_SCREENSHOT_DIR` is set, I'll run it with that variable set to actually exercise the change.